Opening a movie that needs its seeks checked is slow. The probe frames are first decoded in order from the start, and only then are they decoded again by backward seeks. After that the last frame is decoded once more. All of this runs one step after another on a single decoder. A seek back to a frame just before a keyframe decodes a whole group of pictures, so long GOPs make the wait long. Opening should use the machine's spare cores so these checks overlap. Each seek must still be verified exactly, cancelling must stay prompt, and a movie whose last frame cannot be decoded must still be rejected.

Today `ReadProbeFramesInOrder` picks up to eight probe frames around the first keyframes within the first 400 frames. It decodes from frame 0 up to the last of them and keeps a fingerprint for each probe. `SeeksMatch` then walks the probes backwards on the same `MovieSource`, so every probe needs a seek, and compares fingerprints. After a match, `Finish` decodes the last frame and then frame 0 in RGB. The copy path in `OpenNewCopy` repeats the seek check against the stored `Probe`. Nothing overlaps. The in-order read and the seeks do not depend on each other except for the fingerprints, and the seeks do not depend on each other at all.

I plan to keep the in-order read on the calling thread. The seek checks go to other threads, and each thread opens a decoder of its own, because one FFMS2 source decodes only one frame at a time. The fingerprints have to flow from the reader to the checkers as each one is read. I will replace the plain `Probe` struct with a small object that holds the frame list, takes fingerprints in order through a mutex and condition variable, and lets a checker wait for the fingerprint at a given index. A checker can then seek and decode its frame while the reader is still working, and it waits only for the comparison.

On a fresh decoder, "backwards from the previous probe" no longer guarantees a seek. So each check gets an anchor: the next keyframe after the probe, or else the last frame. The checker decodes the anchor first, and the probe after it then needs a backward seek. The last-frame decode from `Finish` becomes one more check with no probe. When it passes, `Finish` can skip that decode through a flag. Checks are ordered costliest first, where cost is the distance from the preceding keyframe, so the long GOP decodes start early. Workers pull the next check from an atomic counter, and the first mismatch stops them all. The number of workers comes from `hardware_concurrency` clamped to a small range and is capped by the number of checks. Opening a decoder from the shared index is serialized, since FFMS2 does not promise that concurrent reads of one index are allowed.

There are several edge cases. Creating a thread can throw `system_error`, so a helper that cannot start threads should run any work it could not hand off after the main work. That only works if the main work never waits on it. This holds in both uses: the reader never waits on the checkers, and in the copy path every fingerprint is already published. On cancel, the reader must keep publishing (empty fingerprints) rather than stop, or a checker blocked in `Await` would hang. Publishing past the end is ignored. Cancel makes the check fail, and the caller returns `nullptr`. A decoder that fails to open counts as a mismatch.

`OpenNewCopy` now takes the shared probe object and the cancel flag, plans its own checks against the copy's index, and also passes the proven last frame to `Finish`. The includes for threads, mutexes, condition variables and `std::function` probably need a look.

A test should show that a file with exact seeks is still accepted and that a file whose seeks land off by a frame is still rejected, including through the copy path. A movie whose last frame fails to decode must still be refused. Cancelling during the in-order read must return promptly without deadlock. Where possible, it should also run with a single thread, to cover the fallback when no helper threads can be started.